Undo in the fake event store only handles one event at a time, and only events. Each item is restored blindly, replacing whatever holds its identifier now. Reminders cannot be copied or put back at all. A user action that touched several items, or a reminder, cannot be undone as one step. Nothing checks whether another program changed the item since.

The fake store should do what the real stores now promise. It should copy reminders as well as event series. It should undo a whole set of changes together, or none of them. It should decline, rather than overwrite, when any item was changed elsewhere in the meantime.

Today `storedItem` in the fake store only looks up a series by event identifier. It pushes a copy of that series into `m_storedCopies` and hands back an index as the content. `restoreItem` then checks access and the write failure for saving events. It refuses with Conflict if another series carries the same external identifier. It erases whatever holds the identifier and pushes the copy back. Reminders are never copied. Nothing compares the current state with what our own write left, so a change made by another program since then would be silently overwritten.

The interface is moving from `restoreItem` to `undoChange`, which takes a list of `ItemChange` entries and returns an `UndoneChange`. Each entry carries an optional stored copy of the item as written and an optional copy of it as it was before. The fake has to follow that contract so tests exercise the same semantics as the vdir store. I make `m_storedCopies` hold a small `Copy` with either a series or a reminder. `storedItem` then falls back to looking up a reminder by `calendarItemIdentifier` when no series matches and reminder access is granted. The revision comes from whichever was copied. The index lookup moves into `copyOf`, which still throws NotFound for a bad index.

The core of `undoChange` works in two passes: validate everything first, then apply. The point is that no partial undo is left behind. For each change, the written copy is what we left and the before copy is what to restore.
- **Failure injection:** I check the failure for save when there is a before copy, and for remove when there is none. Event and reminder operations are checked separately, so tests can fail either kind.
- **Access:** missing access is still an AccessDenied error.
- **Changed elsewhere:** with a written copy, the item must still be present and whole-equal to it. Without one, the item must be absent. If not, I return a default `UndoneChange`, a declined undo rather than an exception. Comparing whole series needs a defaulted `operator==` on `Series`, which the header adds. Reminders are compared with the existing equality on `PlatformReminder`.
- **Writable calendars:** both the current calendar and the before calendar must be writable.

The external-identifier check survives as a second validation pass, but now as "changed elsewhere" rather than Conflict. It only applies to a series being put back that isn't currently present. A series this same undo is removing must not count as the duplicate. That is why I collect the identifiers with no before copy into `leaving` and skip them. Otherwise undoing an add-then-re-add pair would be refused by its own pieces.

Edge cases:
- A change with neither copy is skipped.
- A step's kind comes from whichever copy exists.
- Pointers into `m_storedCopies` stay valid because nothing pushes to it during the call.

Applying then erases by identifier and pushes the before copy where there is one. After that, `finish(commit)` runs and the call returns an undone result. The header comment and the base interface comment need updating to match.

Tests should pin down:
- a multi-item undo mixing events and reminders restores them all;
- an item edited after our write makes the whole undo decline and leaves every item untouched;
- an undone add removes the item;
- a series re-added under a new identifier with the same external identifier declines the undo, unless that other series is itself being removed by the same undo;
- injected save and remove failures and missing access surface as errors before anything changes.